Every meter settings dialog builds its bottom button row by hand: optional action buttons on the left, a stretch, then Exit on the right. That code is copied in each form and could drift apart. The dialogs should share one definition of this row so they stay consistent.

Today each SettingsWindow subclass makes its own QHBoxLayout for the bottom row. Form_CorrectionFactors, FormDate, Form_Temperature_Compensation and FormDisplaySetup each add a stretch and then Command_Exit. FormMeterInformation puts Command_Read first. Form_InstalledOptions puts Read, Set and ResetOptions first. The shape is the same every time, and Command_Exit already lives in the SettingsWindow base, so the base class is the natural owner of the row. I'll add a protected helper that takes an initializer_list of leading widgets, defaulting to empty. It adds them in order, then the stretch, then Exit, and returns the layout. That covers both the bare-exit forms and the forms with buttons on the left, so I don't need two helpers.

The header needs a forward declaration of QHBoxLayout and the initializer_list include. The .cpp needs the QHBoxLayout include. Each form then passes the returned layout to addLayout, which takes ownership, so nothing leaks. The helper must be called at most once per window, because Command_Exit can sit in only one layout. A test should check that the leading widgets keep their order and that Exit stays rightmost after a stretch.